The test for refused packages never tries an entry name that is as long as the package format allows but too long to be a path in any folder. Such a package must be refused, the installed copy left untouched, and the refusal handled like the existing reserved-temp-name cases.

In RefusedPackagesLeaveTheInstalledCopyAlone, names that are invalid on Windows get empty expectations. The names "gztemp.tmp" and "GZOUTPUT.TMP" are built with PackageBytes and repeat the name in the third field, which is probably what the refusal is expected to report. What is missing is the length limit: a name that runs up to the block's last byte is still read in full, but joined to the plugins folder it cannot form a usable path. A string of 1023 'n' characters covers that case. It belongs with the temp-name group, because the name is read and can be echoed back, unlike the malformed names.

The current loop takes each name by value from a braced list of string literals. A std::string cannot go into that list without breaking type deduction, so I spell out a std::vector<std::string> and bind each name by const reference. A short comment records why this name is there. The test should pin down that unpacking such a package leaves the installed copy as it was.